The printed-form tests check only the PDF that LibreOffice exports, and that export always leaves empty pages out. When someone prints with 「空白ページを出力しない」 turned off, a sheet can come out with extra pages that hold only rows printing nothing, and no test notices. The tests should also see each sheet's pages as such a print lays them out and report any sheet whose pages start on other rows than the workbook's own pages. Separately, formulas that now count characters outside the basic plane with `+LEN("…")` must still be read back as the template's formula.

Today `printValues` converts the workbook to PDF and reads the pages from that file. `readPageHeads` walks each page the workbook sets, skips hidden rows and records the page's first text, but not which row the page starts on. Nothing in `Book` says how LibreOffice would split a sheet into pages if empty pages were kept. The PDF export suppresses them on its own, so a page that only hidden or blank rows fill never reaches the tests. A user who prints with empty pages kept gets it on paper.

I'll record two lists per sheet and let the findings compare them. The first is `pageStarts`: in `readPageHeads`, the first non-hidden row of each page, which is the first time `shows` turns true. The second is `laidOut`, the first shown row of each page that LibreOffice itself lays out. Export filter options can't give me the second list, because the PDF path always drops empty pages. So I'll ask the renderer directly, the way the print dialog does: `getRendererCount` and `getRenderer` with `IsSuppressEmptyPages` set to false, read `SourceRange`, and move past rows that are not visible so the start matches how `pageStarts` counts. The loop stops at `EndRow`, so a page made only of hidden rows reports its last row and does not run off the range. Rows are written from 1, with the sheet's index, and mapped back to names through `sheetNames`. Indices past that list are dropped.

That needs a Basic macro inside a profile of its own. So I'll split the profile setup out of `convert` into `makeProfile` and have both callers use it. A profile's first start writes its own macro library over whatever is already there. So I start it once with `--terminate_after_init` and only then write `script.xlc`, `dialog.xlc` and the `Standard` library with the `Pages` module. The XML in those raw strings quotes with `'`, because Qt's code generator reads this header and takes a `"` in a raw string for a string's bounds. The macro's arguments are part of the command text, so I copy the workbook to a plain `book.xlsx` in the temporary directory rather than pass its own path. If the process can't be waited for, the files can't be written, or no list file appears (I warn with LibreOffice's stderr), the function returns an empty map. A sheet with pages then shows up as a mismatch, so a broken LibreOffice setup is seen, not passed over.

Separately, `FormulaWithLineFeeds` now takes the text and writes each count that takes in characters outside the basic plane as `n+LEN("𠮷…")`. LibreOffice counts such a character as one and Excel as two, so the cut lands in the same place in both. `unbrokenFormula` only accepts `MID((F),1,digits)`, so it would stop recognising these formulas. I'll let the first MID's length carry an optional `+LEN("...")` with no quote inside. That's enough, because only the first MID is matched before `&CHAR(10)&MID(` or the end, and the comment should say so.

In the other test code, `facesOffTheirPages` compares `laidOut` with `pageStarts` and reports both row lists when they differ. `drawnProjectsPrintWell` should run `everyFinding`, so a sheet that gains a hidden-only page fails there. The new record test checks that contents with surrogate pairs break in the same lines as the same contents with 吉 in their places. The formula test pins the exact `1+LEN("𠮷𠮷")` and `2+LEN("𠮷𠮷")` form.

The cost is one more LibreOffice start, and one more run, for every book printed. That is acceptable, because the two starts use their own temporary profile and won't collide with tests running side by side.